After some commands the keyboard focus ends up in the wrong place, which matters to anyone using the keyboard or a screen reader. Once a message closes, the keys always return to the register. After a drill-down they land on a list that is no longer shown. A message naming a field does not put the keys in that field. The keys should go to the control the command or message is about.

Today, when one of the window's own windows closes (a sheet, a dialog or a message), changeEvent in Coinhrbr sees m_ownWindowWasActive and that window gone, and sets the focus on TransListBox whenever it is visible. This puts the keys in the register even when the command meant them for somewhere else. Examples are the account popup after "Please select an account", the drill-down list CatTListBox, or the MonthLB or CategoryLB that Back returns to. A plain setFocus is not enough while a message is up, because the close handler then overrides it. So I'm adding a public GiveKeysTo(QWidget*) and a QPointer m_keysAfterWindow. GiveKeysTo always calls setFocus, so the window keeps that control as its focus. If the window is not active, it also records the control so changeEvent can pick it up on close.

There are edge cases. The chosen control may be hidden or disabled by then, or the pointer may have gone null. In those cases the keys fall back to TransListBox. The stored target is cleared on every pass that reaches the close check, so it cannot linger. The callers need to change too: PrintTransactions, the drill-down and Back actions, and probably the save paths. DefinitionWindow::refused also needs a controlNamed hook so its messages can put the keys in the field they name. A test should open a real data file and drive the keys. It should then check focusWidget after a refused save, a drill-down and Back, and a dismissed message.